The test for a refused last network only covers an adapter that answers during the load call itself, and it looks the adapter up only after the loader has failed, when it may already be gone. It should also prove that an answer arriving later is refused, the adapter is let go before the loader reports no-fill, and later answers from it change nothing.

Today ARefusedLastNetworkIsLetGoBeforeTheLoaderFails scripts a misbehaving adapter whose native ad lacks a headline, with no delay. The refusal probably happens inside loadMediation, so the test never reaches the path where the SDK holds the adapter while it waits on a timer. It also calls network->record().last() only after the ping and the failure. If the record holds the adapter weakly, which seems likely, the adapter may already be freed by then, and the later answer calls would have nothing to act on.

I'll give the script a delay of 0.1 and take the adapter right after loadMediation, keeping it in the test the way the network's own library would. Then I advance the scope by 0.1 and drain it for a few turns. After that the test pins down the single kGADErrorMediationNoFill failure and stopBeingDelegate as the last recorded call. The late NativeAd and NoFill answers must then leave the delegate unchanged. No production code needs to change for this test.